When a host ends a session without sending term, the service leaves the session's temporary file behind in /tmp. That happens when the host stops at a failing line or is killed during a call. The file should be removed whenever the service ends, so stale files never pile up.

Today the only place the temporary file is removed is the term branch of plugServe. It unlinks tempName before sending the reply. Every other way the service can end skips that step: the connection cannot be made (5606), a verb cannot be read (5608), or the peer closes. A host that dies or gives up mid-session therefore leaves its /tmp/kyvswitch file behind.

I'll declare a removal routine in this header and have both term and main's single exit path call it. The routine has to run only once. After term has removed the name, that name may be handed to another session, so a second unlink must not fire; a static flag guards it. An ENOENT from unlink is expected and stays quiet. Any other failure is traced.

Tests should check that the file is gone after a lying frame ends the service with 5608. Another test should cover a host that stops at a failing line and one that is killed while the service is held. In those cases the service should exit and no temp file should remain.